The module-resource reading and panel template code (PanelResources, PanelTemplate, PanelModel, ReadModuleResources, ParsePanelResources) sits in a separate `platform` namespace and include tree, even though the host is its only user. I want it to be part of the host itself, in the `host` namespace with host-style headers. Callers and tests should keep working unchanged in behaviour.

Right now HostCore includes `<platform/module_resources.h>`, and its header includes `<platform/panel_resources.h>`. LoadModule calls platform::ReadModuleResources and wraps any std::exception in a HostError. SetResources, the resources_ member, and OpenPanel's dialog lookup all spell out platform::PanelResources or platform::PanelTemplate. The code only lives in another namespace and path; the host is the one that uses it, so host files carry `platform::` qualifiers and includes of an external-looking library. I am renaming the headers to host/ModuleResources.h, host/PanelResources.h, host/PanelTemplate.h and host/PanelModel.h and putting the code in namespace host. The other option is a `using` alias that leaves `platform` in place, but that keeps two names for the same types. Inside namespace host the `host::` qualifier is redundant. I am keeping it anyway so the rename stays mechanical and easy to review.

Every user has to change together: HostCore.h/.cpp, HostPanel.h/.cpp, the LoadedModule test helper, and the module-resource, panel-resource and HostCore tests. The tests need their namespace blocks switched as well. Build files probably also need the moved sources and include paths updated, which still needs a look. No behaviour changes. The existing tests, which parse resources, read the ELF section and open panels, should pass unchanged under the new names. That is the check that the move is complete.